FormStart still hard-codes the dice count as a literal 5. It also keeps its own copy of the "does the current roll still hold every die of the last call" check, separate from the same test elsewhere in the project. These should follow one shared dice count and one shared rule, so they cannot drift apart.

Dice_Level_Cal and Last_Level_Cal size their arrays and spans with a bare 5, while the rest of the code already has kDiceCount. lastCallHeld walks the five positions of LastCallDice, skips empty places (face 0), and fails if LastFaceCount for that face is larger than DiceFaceCount. That is the same per-face "needed ≤ present" test that callCovered and the engine's allWithin each spell out separately. I'm moving that test into one shared covers(present, needed) and calling it as covers(DiceFaceCount, LastFaceCount). Counting over faces 1..kFaces, as the other copies do, gives the same answer as walking call positions, because LastFaceCount is built from those same five dice. The one point to check is that face 0, the empty count, is left out of the comparison, as the old loop did. Otherwise a short call would wrongly be judged not held.

The FormCall code moves to kDiceCount, and callCovered to the shared helper, at the same time. A test should pin down three cases: a roll that exactly holds the last call, one that is missing a single die, and a last call with fewer than five dice.